On KDE Plasma without GNOME's proxy settings, Hide IP writes only KDE's proxy configuration, and Firefox never reads it. Firefox keeps showing the real IP with no warning. Users should be told once, after hiding, which proxy host and port to enter in Firefox by hand.

The hide test file checks Hide IP through a fake proxy store and a recording prompt. One existing test confirms that the WebRTC notice appears once. Nothing covers the desktop whose store Firefox ignores. The controller is gaining a check after a successful hide: if the store reports it is not followed by Firefox, and no notice has been shown this run, it shows one. That notice names the proxy's SOCKS host and port. The fake store needs a followedByFirefox flag, default true, so that the other tests stay as they are.

The new test sets the flag to false, selects row 0 and clicks. It expects the IP to be hidden and the prompt to hold exactly the notice text, with host 127.0.0.2 and port 1082 filled in from that row. It then clicks to restore, hides again, and checks that the prompt still holds only that single notice. That pins down "once per run" rather than once per hide, which matters because repeating the notice would nag the user.